When the timezone database folder cannot be installed, startup carries on silently and the reason is lost. A refused installation should leave an error line in the plug-in log, so that a missing or unusable tzdata folder can be diagnosed rather than showing up later as confusing time failures.

Today installTimeZones logs the tzdata folder path and calls platform::installTimeZoneDatabase, whose result it ignores. The platform function now returns an optional reason string when it refuses the folder, and nothing when it installs. On the system-zoneinfo build it always returns nothing. I check that result here and, when it holds a reason, write it with logger::error, which always logs. I keep the message in French like the other user-facing texts. I do not throw, because the plug-in can still load without the database. The doctor check does throw, but that is a diagnostic that has to report failure. A test should pin down that a refused installation leaves one ERROR line carrying the reason, and that a successful one writes none.

The same file also has the close step's two printfDebug calls. The logger replaces the four per-level printf functions with a single printfLine that takes a PrintfLevel, so these become printfLine with PrintfLevel::debug. They still log only when both switches are on. Other callers, such as the assertion builder, move to printfLine in the same way.